The results report for a trapezoidal distributed load needs to list its four intensities separately: parallel start and end, then perpendicular start and end, each on its own line. If start and end values were merged or swapped, nothing would catch it today.

`funcionImprimirResultados` writes the report file, and the `ImprimirResultados` fixture can already read and solve a text model with `leerYResolver` and search the written text with `reporte()`. Other tests check combos and rewriting the file. I haven't found one that covers a `distribuidaLocal` load whose start and end intensities differ. A uniform load, or one with equal ends, would hide a mix-up between inicio and fin, or between the parallel and perpendicular rows. I still need to read the load-printing branch and confirm it keeps the four values apart. If it doesn't, I fix it there.

The test model is small: bar 5 from node 10 to node 20, with node 10 held by `apoyo: 1 1 1`. Load T on bar 5 uses intensities 1, 2, -3 and -5, all distinct, so any swap shows up. Combo C applies it with factor 1. I match one contiguous block: `#_barra: 5`, then the four labelled rows in order, then the blank line that ends the entry. That pins both the order and the one-value-per-row layout, not just that the numbers appear somewhere.